The run-state header sits loose at the top of the purge tree. Its comments speak of BASIC-style file numbers ("file 1", "file 2", "file 5") and single global traps such as errorTrap. That no longer matches how the state is organised. The headers and their comments should point at the header's new place and describe files and traps by role, so readers are not misled.

This header declares nodeImage and reinitNodes, and it includes the run-state header from its old location. Its comment on reinitNodes describes the work in terms of "file 1" (the message file), "file 2" (the new file the purge copies into) and errorTrap with code 2020. The run state is being regrouped: files go under a files member with CommandFile entries, the command's groups live on the Command, and output settings sit under output. So the numbered-file vocabulary and the single named trap no longer match anything a reader can find in the state.

I am changing only the include path and the wording here. The behaviour described stays the same: records 2 through firstMessageRecord − 1 get the node image, a failed write to the new file is recorded in newFileError, and errors still carry 2020. The reinitNodes signature keeps both RunState and MessagePurge. Sibling headers (scan, names, output, control) need the same path fix, and tests and fuzzers need the same fix plus the renamed fields. A build of every target that includes the header is the real check.